The torvane-get tests are gaining coverage for writing the page to a file with -o and for other options. Those tests need a scratch folder. It should hold files written by the tests, such as a --cacert bundle or a half-written output, and it must vanish afterwards. The tests also need a way to read back a file's bytes. Today each test would have to handle this itself.

The shared test support already offers byte-building helpers like Bytes and AppendJis, but nothing for the filesystem. I want a small RAII class, declared in the support header, that makes a unique folder under the system temp path with mkdtemp. It throws with strerror(errno) if the folder cannot be made, and its destructor removes everything with remove_all, using an error_code so that cleanup never throws. I delete copying so that two owners cannot remove the same folder. mkdtemp needs a mutable buffer, so I pass the pattern string's data() and then store the result as the path. That is also why cstring comes in, for strerror.

Write puts bytes in binary mode, so the CR LF and Shift_JIS test data survive untouched. It throws if the stream fails, and it returns the path as a string ready for the command line. ReadFile returns the whole file and gives an empty string when the file cannot be opened. That lets a test check that -o left nothing behind after a failed transfer without special handling.